Two test files each carry their own private helper that reads a fixed number of bytes from a Windows file handle at its current position. In the pack tests it is ReadAt, and in the pack-writer tests it is ReadFrom. The two are nearly identical but written differently. They should become one helper in the shared test support code, with one documented behaviour: it returns up to the requested count, and fewer bytes at end of file. Future tests can then reuse it, and the copies cannot drift apart.

The pack tests define ReadAt(HANDLE, DWORD), and the pack-writer tests define ReadFrom(HANDLE, DWORD). Both allocate a string of count zero bytes, call ReadFile into it, and trim the result to the number of bytes actually read. ReadAt trims with resize, and ReadFrom uses substr. The results are the same. Both tests feed the helper the handle that SeekPackEntry returns and compare against short literals. The pack-writer test also asks for 4 bytes of a 3-byte "raw" entry and expects just "raw", so the short read at end of file is behaviour a caller relies on.

I'll move one version into the test namespace beside TempFolderTest and DebuggerCapture. It will be declared in the shared header with a comment saying it reads up to count bytes from the current position, and fewer at the end. I'll keep the resize form. Because TempFolderTest has a member called WriteFile, I'll call ReadFile through the global qualifier (::ReadFile) to be safe about name lookup. The header will then need HANDLE and DWORD. I'll include platform/windef.h there rather than rely on each test including it first.

Both call sites switch to test::ReadBytes, and both local definitions go away. I'll keep it a plain free function rather than a fixture method. The callers only need a handle, and a free function also works from tests outside TempFolderTest. The existing expectations already pin the behaviour: exact strings for full reads, embedded zero bytes kept ("EOF!" followed by four NULs), and a truncated result when the entry is shorter than requested. They should keep passing unchanged. A failed ReadFile leaves read at 0, so the helper returns an empty string.